The equality operator of CameraParams runs past the line width the rest of the code keeps to, so it stands out in review and trips the formatter. Rewrap it to fit the project's width without changing which fields are compared or how. The rule that dispMode is left out of the comparison must stay.

Right now operator== on CameraParams is one long chain of && terms. It compares cameraType, recordEnable, connectState, focus mode, ISO, iris, shutter speed, mode and white balance, together with their supported lists. Its first line, the one that opens with return, is longer than the width the surrounding code uses. The operator's behaviour is fine. The problem is only layout, and it probably shows up now because new source files are joining the project under the same formatting rules.

I will rewrap the chain so each line breaks at an && inside the width. I will keep the same fields in the same order, so short-circuit order and results stay the same. dispMode stays out, as the comment above the operator says, and operator!= keeps delegating to it. Nothing else needs to change. An existing equality test, or a quick check that two params differing only in dispMode compare equal while a change in any other field does not, is enough to confirm nothing moved.